The font tests pass without proving much. The CIDToGIDMap case builds a font with an odd-length map and only checks that creation succeeds. Nothing confirms that an even-length map actually selects the glyphs of an embedded program, or that an odd-length map falls back to identity. Two other tests silently skip their key assertions when no substitute fonts are installed, so a bare machine reports green while testing nothing. I want the map's effect on glyph indices verified against a real embedded TrueType program. Missing system fonts should make those tests fail, with a message naming the package to install.

Today ToUnicodeAndCidToGidMap checks the ToUnicode half properly: decoding the two CIDs yields "中丮". The CIDToGIDMap half only sets a three-byte map and asserts that PdfFont::create still returns a font. Its comment says the face decides whether a glyph exists, and then checks nothing about glyphs. Neither the mapped case nor the identity fallback for a malformed map is pinned down. A regression that ignores the map entirely, or applies an odd-length one, would go unnoticed.

The map matters only when a program is embedded, because that is when CIDs become glyph indices in that program. So the test needs a real FontFile2. I'll read DejaVuSans.ttf from the system font directory and attach it through a FontDescriptor on the descendant font. I'll assert isEmbedded() so the test can't quietly fall through to substitution. Building a TrueType program by hand would be more self-contained, but it is a lot of fiddly bytes. DejaVu is a common dependency, and the test should say so when it is missing: if the file reads empty, fail with a message naming fonts-dejavu-core rather than skip.

Two rows cover the behaviour. A six-byte map of 0, 7, 9 should send CID 1 to glyph 7 and CID 2 to glyph 9. A three-byte map is odd length and should be ignored, so CIDs 1 and 2 come back as glyph indices 1 and 2. Both rows decode the same bytes "\x00\x01\x00\x02", expect exactly two glyphs, and compare glyphIndex. A SCOPED_TRACE with the map size tells the rows apart on failure. The font is recreated per row because the map is read at creation.

The same attitude applies elsewhere in the file. BrokenProgramsFallBackToSubstitution currently does `continue` when face() is null, so without installed fonts it never checks isSubstituted() or that 'A' maps to a nonzero glyph. That should become an ASSERT_NE on face() naming fonts-urw-base35 and fonts-liberation2. ChineseNamedSimpleFontsReadGbkBytes skips rows that aren't substituted. It should instead EXPECT_TRUE(isSubstituted()) with the dict text, so a missing CJK substitute shows up as a failure while the rest of the row still runs. Whether test environments and CI images install these packages probably needs a look, since these tests will now fail where they used to pass.

The file needs <fstream> and <iterator> for reading the program into a string. The tests should pin down three things. The map picks glyphs in an embedded CID font. An odd-length map degrades to identity. And missing system fonts are reported, never hidden.